The table checker flags as damage a state that is really just an interrupted flush. A delete can move the last record into the freed slot, and if the flush is cut short before the header is rewritten, that record appears twice, with the extra copy at the end. The next writable open repairs this on its own. The checker should stop reporting such trailing copies on flush-marked tables, because those warnings are false alarms in crash tests.

Right now CheckTables walks every record and keeps a map from identifier to first position. The moment it sees an identifier a second time, it reports "records A and B share the identifier N". On a table whose flush mark is set, that rule fires for the copy a delete left behind. RepairInterruptedFlush drops those trailing copies on the next writable open, so they are not damage. To separate them from real damage I have to see all the duplicates first. So I'll collect the pairs of first holder and position instead of reporting inline. Then, only when v.FlushMarked is set, I'll peel pairs off the back while the duplicate sits at the current end minus one and its bytes match the first holder's over the full RecordSize. After each pair I remove, end shrinks by one.

The byte comparison matters. A same-id record whose contents differ is still reported. So is a duplicate that isn't at the tail, and so is any duplicate in a table without the flush mark. When the reports come out afterwards, I re-read the identifier from the record at that position, because the pair only stores positions. One thing still needs a look: the duplicate reports now come after the scan, so the order of findings shifts a little. Tests should cover several things. A flush-marked table with one or more identical trailing copies should check clean. An unmarked table with the same copies should be flagged. A differing copy, or one that isn't at the end, should still be reported.